Importing vCards written by other programs loses or mangles data. A PHOTO is stored as raw text whatever it holds: a "data:" link, a link to a picture elsewhere, or an empty value all become photo rows. TEL values in vCard 4.0 keep their "tel:" prefix. When a card has several NOTEs, only the last one survives. The post office box and extended address of an ADR are dropped, and some phones put the whole address there. A company card with no N or FN gets no name. Imports should keep all of this data, so that cards from phones and desktop mail programs come through intact.

Today the PHOTO branch inserts property.value into data15 directly. That is only right when the codec has already decoded a BASE64 value. A vCard 4.0 "data:image/jpeg;base64,..." URI gets stored as its text bytes. A remote URL, or an empty PHOTO:, still produces a photo row holding junk or nothing. I plan to compute the picture bytes first and skip the row when they are empty. If ENCODING is b or BASE64 (compared case-insensitively), or a bare BASE64 parameter is present as vCard 2.1 writes it, the value is already bytes. Otherwise I accept only a "data:" prefix. Params is a QMap with case-sensitive keys, and writers vary the case, so I need a small case-insensitive lookup rather than params.value().

Decoding the data URI has a few edge cases. There may be no comma at all. Some writers escape the comma as "base64\,", so I drop a trailing backslash from the header. Without ";base64" the payload is percent-encoded. The base64 payload can carry blanks left over from folding, so I strip spaces and tabs. I decode with AbortOnBase64DecodingErrors so that garbage does not become a bogus photo; a failed decode returns empty, and that means no row.

TEL needs only a case-insensitive "tel:" strip. Parameters like ";ext=" stay as part of the number, which seems acceptable.

The NOTE branch uses firstRow and overwrites data1 every time, which is why the last note wins. I want all ungrouped NOTEs joined into one row, each on its own line, with empty NOTEs adding no blank lines. A grouped NOTE like "note2.NOTE", which this program's export probably writes for a second note row, should keep its own row so a round trip keeps the rows apart. So I keep a map from group to row index and create the row with newRow on first sight. I store an index rather than a reference, because newRow appends to the list and could invalidate references.

For ADR, putComponents currently starts at component 3, so the box and extended address are discarded. Rather than adding new columns, I fold the non-blank ones among the first three components into data4 as lines before the street. Every exporter already writes data4, so the data survives. data4 is set whenever there are at least three components or any street line exists, which keeps the old behaviour of an empty street column when the component exists. The remaining components map to data7 through data10 from index 4 on. postalAddressText runs afterwards, so the formatted address includes the new lines.

Finally, when neither N nor FN yields a name, I name the contact after ORG's data1, taken from the organization row's first entry via columnText, and leave the organization row in place. The tests need updating. The old "second NOTE wins" case becomes "one\ntwo" with an empty third NOTE ignored, plus a grouped note that gets a separate row. ADR gets the Box/Ext lines, and there are photos as base64, data URIs, links and empty values, tel: numbers, and an ORG-only card. End-to-end imports of other programs' files, including UTF-16 and unindented base64, belong in the worker tests.